The mask command refuses layout keywords like $TOT but still accepts offsets written without "$" (NEXTDATA, BEGINDATA and the rest), and names given in words such as "next data". The reader weighs those bare offsets too, so masking one leaves the file unreadable. The command should refuse them as well.

Today isLayoutKeyword returns false for any name that does not start with '$', so NEXTDATA, BEGINDATA and the other bare offsets pass through. The CLI's readKeywords and maskText also test the raw string the user typed. A keyword such as "next data" or "Next_Data" is never brought to its canonical form before the check. Masking still matches it against NEXTDATA, so the pass writes an "X" where the reader expects an offset. I'll make isLayoutKeyword accept the seven bare offset names, compared with fcs::sameName. I'll also add asksForLayout, which runs isLayoutKeyword over every form that fcs::nameForms gives for the keyword. This covers the spelling variants in one place, so each caller does not have to normalise on its own.

readKeywords, maskText and the fuzz-style checkMasking should all switch to asksForLayout, because that is the question each of them is asking. In the CLI usage-error test, "next data" should produce the "Cannot mask next data: ..." message. In the masking test, a file with NEXTDATA and no "$", asked for as "Next_Data", should write nothing and fail at Verify.